The four batch-rename actions in the main window (titles to filenames, clean filenames, remove leading numbers, auto-number) each end with their own copy of the same steps: freeze the list, rename, rescan the folder, unfreeze, report failures. The copies have already drifted. Only the clean action puts back a busy cursor, and the select-all box is cleared by some actions and not others. I want all four to finish the same way, with the list frozen, the folder rescanned, a busy cursor always cleared, and failures named, so a future fix applies everywhere at once.

Right now cmdRenFile_Click, cmdClean_Click, Command4_Click and Command6_Click each build a list of PlannedRename entries and then repeat the same tail. They call freezeRedraw on ListView1, pass the plan to brindle::RenameInFolder for CurrentFolder(), turn the result into messages with DescribeFailures, call ScanFolder, call unfreezeRedraw, and hand the failures to finishRenames. The copies differ in small ways. cmdRenFile_Click and cmdClean_Click clear chkSelAll and the other two do not. cmdClean_Click calls showBusyCursor and later restoreNormalCursor. cmdClean_Click, Command4_Click and Command6_Click freeze the list before they build the plan, while cmdRenFile_Click freezes it afterwards.

I want one private member that takes the plan and a flag for clearing select-all, and runs the shared tail in one fixed order. The order is: freeze, rename, clear chkSelAll if asked, rescan, restore the cursor, unfreeze, then finishRenames. Clearing select-all has to stay a parameter, not always-on. I am keeping each action's current behaviour and not deciding here whether the number actions should clear it too.

For the cursor, the helper calls restoreNormalCursor only when isBusyCursor() says one is showing. That covers cmdClean_Click, and it also works for any action that does or does not set the cursor, with no extra flag. Restoring it before unfreezing matches what cmdClean_Click does now. Freezing moves until after the plan is built, but building the plan only reads model cells, so this probably changes nothing anyone can see. Command6_Click can pass the result of PlanAutoNumberFilenames straight in. An empty plan still freezes and rescans, just as it does today.

The header needs the new member declared, plus a forward declaration of PlannedRename because the signature takes a QList of it by const reference. Tests should check several things after each of the four actions:
- the list shows the renamed files after a rescan;
- chkSelAll is cleared after the title and clean actions and left alone after the leading-number and auto-number actions;
- a busy cursor set by the clean action is gone afterwards;
- a rename that fails still comes back through finishRenames with its name listed.